The new command-line tool probes one path after another, and the Linux side spends too much per file. Every name goes through heap allocations and the character converter, even plain ASCII. The shell type lookup rescans its table for each file. A read that reaches end of file makes one more system call that returns nothing. Paths under /proc/PID/fd can also lead to pipes, sockets, eventfds and similar objects, and reading those has side effects. I want the per-file work cut down, with names shown exactly as before, and such objects never read.

Today FindFileEntry gets the base name from g_path_get_basename. If the name holds a backslash, it splits and rejoins the name with g_strsplit and g_strjoinv so the backslash becomes the full-width reverse solidus. ConvertToCp932 then runs iconv on every name. ReopenForReading builds "/proc/self/fd/N" with snprintf. None of this is wrong, but for a tool that walks many paths it is a string of allocations and library calls per file.

For the name, I'll write a small ShownBaseName into a stack buffer of PLATFORM_TEXT_SIZE * 3 bytes. It copies the last component as g_path_get_basename takes it: trailing slashes are dropped, and a path of nothing but slashes gives "/". Each backslash is swapped for its three UTF-8 bytes in the same pass, and a replacement is never cut in half. An empty path would give "" rather than glib's ".", but FindFileEntry has probably already failed by then, so that needs a look. A cut can still split an ordinary multi-byte character. The converter then sees invalid bytes and writes '?', which the output limit would mostly trim anyway. In ConvertToCp932 I copy the leading ASCII bytes directly and return if the string ends or the output fills. Otherwise the existing iconv path runs, and I should check that it writes from the start of out so the copied prefix does no harm. The fd path I format by hand. The fd is non-negative, at most ten digits follow the 14-byte prefix in a 32-byte buffer that starts zeroed, and fd 0 still gives one digit.

In FindShellType, runs of the same content type are common, so a remembered last hit lets me skip the scan. I also move the empty and too-long check ahead of the scan. Before, an empty query could match a slot whose contentType was still empty. With the check first, s_last can start at g_shellTypes[0] without that risk. When a slot is recycled, s_last may point at new contents, but the match is by string, so it stays correct.

For reads, OpenHeaderFile records the fd and the size its look saw in g_opened. ReadHeaderBytes then stops after a short read that has reached that size, instead of reading again just to get zero. Only one fd is tracked, and CloseHeaderFile clears it so a reused descriptor can't inherit a stale size. A second open simply loses the hint. A file that grows after the look can end a call early at the old size, which I accept for a header probe.

The pseudo file system list also grows. Through /proc/PID/fd a regular-looking path can reach devpts, anonymous inodes such as eventfd (reading one takes its count), nsfs, pipefs, sockfs, dma-buf, secretmem, usbdevice, pidfs and mqueue. I use the kernel's constants where they exist and literal magics for pidfs and mqueue, next to the ones already written that way.

Tests should pin down several things. ShownBaseName should give the expected result for "/", "//", "a/b/", names with backslashes, and cuts near the capacity. ASCII and non-ASCII names should convert the same as through iconv alone. An empty content type should return nullptr. Reopening should work for fd 0 and for multi-digit fds. A read across end of file should return the right count. An eventfd or pipe reached through /proc/self/fd should be refused.